The AppImage-mount check is declared in the header and exported as public API, but it is only an internal helper for deciding whether the program runs from a temporary copy. It should become private to its source file. This keeps the public interface small, and the helper's behaviour stays the same.

Right now in_appimage_mount is defined at file scope next to runs_from_temporary_copy and declared in the header with its own comment. It walks the path with for_each_component, converts each part with to_valid_utf8, and reports true if any part starts with ".mount_". As far as I know its only user is runs_from_temporary_copy, which the header describes as covering translocated apps, mounted disk images and AppImage mounts. The header already exposes that broader question, so exporting the narrower helper adds surface with no clear use.

I'll move the definition, with its comment, into the anonymous namespace beside appimage_variable and drop the declaration from the header. The body stays the same. Before that I still need to search the project for any other callers, and probably for tests that call it directly. Any such tests should go through runs_from_temporary_copy instead, using a path with a ".mount_" component somewhere, not only at the end, plus a path with no such component, so that behaviour stays pinned.